Several performance figures go wrong when the kernel's counters don't simply grow. If one CPU time, such as iowait, steps back between two samples, the CPU usage share comes out wrong. Disk and network rates need a sensible answer when counters restart from zero. Figures that are not sizes, like "nan", "inf", negatives or values too large to add, should never turn into nonsense sizes, whether they come from /proc/stat or from top's %MEM column. CPU counting from /proc/cpuinfo also needs checking across x86 and ARM layouts. These readings feed monitoring, so one odd sample must not distort them.

Today updateCpuUsage reads the current CPU times and gives up unless they are valid and the total has grown past previousTimes.total. It then divides the change in busy time by the change in total and stores the result in cpuUsage. If a single field, iowait for instance, steps back while the others advance, that backward step shrinks the total change. The share is then computed against a denominator that is too small, and it can probably go past 100. The kernel does let iowait move backwards, so this can happen on real machines.

What I want is for a figure that went back to count as unmoved. I don't want to refuse the whole sample, because then a restless counter could blank the reading indefinitely. I'll move the delta arithmetic into a helper that compares the two samples field by field and returns a negative value when it cannot give a share. updateCpuUsage then keeps -1 in that case and advances previousTimes only when it produced a figure, and the comment on previousTimes should say so. For the recorded pair where iowait drops by 700 and user, system, idle and softirq together rise by 1010, the answer should be 500 / 1010 × 100.

Parsing needs the same care. Each field of a cpu line should read as 0 unless it is a real size: "nan", "inf", "-5" and an overflowing "1e400" all count as 0. So "cpu nan inf -5 7 1e400" stays valid, with busy 0 and total 7. When the sums are too large to add up, the sample should yield -1 and not an absurd share. The same idea applies to top's %MEM. The text should stay exactly as top printed it, but the memory usage computed from it must be a size. So "nan", "inf", "-5.0" and "1e308" against a MemTotal of 1000 should all give "0". I'll send that product through a size-clamping step in appendProcessRecords.

The disk I/O and network samplers have the matching problem when counters restart from 0 between the two reads. I want tests with restarted fixtures that pin exact rates: for vda in getDiskIoInfo, and for eth0 in getNetworkInfo, where I expect "50" and "1.99995". The network test already runs inside its own namespace, so I'll make it data-driven over the second sample and keep the original rising case with its existing expected values.

countCpus gets its own data-driven test over real cpuinfo layouts. These include two-socket Xeon, a VM whose model name contains the word "processor", a 32-bit ARM kernel and arm64, plus an empty file that should give 0. This pins down that only genuine processor entries are counted. Matching on the word anywhere in a line would probably overcount on the KVM fixture.

For updateCpuUsage itself, previousTimes is shared state left behind by earlier cases. So the new test first calls updateCpuUsage only to check that it gives a value in 0 to 100 and settles the baseline. The second call must then equal the exact iowait share. The getCpuUsage table gains the same iowait pair and the too-large case expecting -1. Separately, the process-name helpers elsewhere get -e for grep and -- for pidof, so a login-shell name starting with "-" is not read as an option. That work is independent of this file.